The command-line backup and restore need the same protections as the menu. Today a backup given on the command line can be aimed at the data directory through a different spelling of the same path (a symlink, relative parts, different case), and nothing stops it before packing starts. When another program holds the database exclusively, the operator sees a raw engine message instead of a plain reason. A backup run also does nothing about a previous backup or restore that was killed midway. The command-line path should refuse bad targets before it touches the installation, clean up earlier interrupted runs, and report a busy database in the operator's own words.

Right now `ArchivePath` compares the folder it resolved with `dataDir` as strings. Two spellings of one directory get past that check. `Backup` then goes directly to `Pack` and the backup itself, with no check of where the archive will land. In both `Pack` and `Backup` the catch blocks print `error.Message()` exactly as the engine returns it. When the database is held exclusively by another program, that message means nothing to an operator.

My fix starts with the folder test in `ArchivePath`: I compare `CanonicalPath(folder)` with `CanonicalPath(dataDir)`. `FileRoutines.h` already gives me `CanonicalPath`, and the staging and single-instance code use it for the same job. That only covers a folder that was passed in, though. A file path could still point into the data directory, at the settings file, or at a folder. `TDataBackup::TargetProblem` is the check that covers those, and the menu command now calls it before `PackAndBackUp`. So `Backup` calls it as well, immediately after the target is worked out and before `Pack`. I want the refusal to come before packing rewrites anything. I considered leaving the check to the backup call itself and rejected it, because `Pack` has already changed the database by the time that runs. After the check passes, I call `TDataBackup::Recover(dataDir, QFileInfo(target).absolutePath())`. Staging folders now go next to the archive rather than inside the data directory, so leftovers can sit in the target folder too, and recovery has to know that folder. `TDM::Connect` calls the same recovery at program start.

For messages I'm adding a small `Reason` helper. When the error is an `EDBEngineError` and its first entry's `ErrorCode` is `TDatabaseEngine::TableBusy`, it returns a fixed sentence saying another program is using the database exclusively. For any other error it returns the message with `simplified()` applied, which flattens stray newlines in engine text onto one line. `Reason` handles an empty error list without trouble. `Pack` and the `ArchivePath` catch both use it. The comment on the restore lock also needs updating: because `InstallationName` now hashes the canonical database file, the lock keeps out any program on the same database, not only this installation's own program.

Tests should cover these cases. A target given through a symlink or an unnormalised path to the data directory must be redirected to the parent folder. A target inside the data directory, or one equal to the settings file, must fail with the `TargetProblem` text and leave the database unpacked. A leftover `.vekora-backup-` folder in the target folder must be gone after the run. A busy database must produce the plain sentence and not the engine text.